The table of refused corruption setups in the RunCorruptionPass test is hard to read. The entries that use the every-byte helper spell out the full replace-mode name each time, while the spread and whole-range entries already use short names. Because of this, the rows are uneven and some run past the line width inside the clang-format-off block. Please tidy the table so it reads evenly and the rows are packed consistently. It must still check exactly the same set of refused cases, so the coverage of what the pass refuses does not change.

In this test the enumerators of SpreadKind and WholeRule are already brought into scope with using enum, so those rows read as EveryNth, Pick, Shift, Reverse and so on. ReplaceMode is not brought in the same way. That is why `all`, `range` and the three rotate and tilt rows all carry ReplaceMode:: prefixes. Those prefixes make the refused array lopsided: one row holds a long rotate entry plus the tilt entry, while the whole-range rows wrap at odd places. The block is under clang-format off, so nothing reflows it for me, and I have to lay the rows out by hand.

The least surprising fix is to follow the pattern the test already uses and add a using enum for ReplaceMode next to the other two. I could instead add a short alias or change the `every` helper's parameters, but that would be a second style for the same job. I will leave SearchMode qualified, since it appears only twice. One thing to check is that no ReplaceMode enumerator clashes with a name from SpreadKind or WholeRule, because all three would then share one scope. The Replace prefix on each mode name probably prevents that, but the build will confirm it.

With the shorter names I will repack the rows. The rotate entries for 0 and 8 fit together on one line and tilt goes on its own. The nine whole-range cases are spread over three to four lines, and CopyFrom can move ahead of the oversized Smooth block so the lines balance. The loop over `refused` does not change. What matters is that the array still holds the same fourteen tuples with the same values, only written and ordered differently, so every refusal stays covered.